The Build Source File dialog reaches into the application's main window to do its work. To record which program the Run command should offer next, it looks up the application singleton and casts its main frame. It also starts the compile without saying which tool directory to use. So the dialog can only work inside a fully running IDE, it silently skips remembering the program when there is no main frame, and it cannot be tested on its own. The dialog should work from the tool state it is given, the same way the link, make and run dialogs do.

Today CSourceBuildDialog::OnCompile reads the controls and then reaches through fw::Application::instance(). It qobject_casts the main frame to CMainFrame and, only if that succeeds, writes executableName into frame->lastRunCommand. It then calls RunGccOnInterface with just a title and the command from BuildSourceCommand. Outside a full application the remembered run command is quietly dropped. The dialog also pulls in app/CMainFrame.h and framework/Application.h just for this one assignment. The constructor builds a LinkListBox from only its parent.

The sibling code is moving onto a ToolSession passed by reference. CLinkDialog, CMakeDialog and CRunDialog all take one. The project build commands write tools.lastRunCommand and tools.lastMakeFile directly. RunGccOnInterface and LinkListBox now need the session or its directory. I'll follow the same pattern rather than keep the singleton lookup behind a helper. That means the constructor takes ToolSession& and stores it as m_tools. The link list is built with the session, and OnCompile assigns m_tools.lastRunCommand unconditionally. The compile runs with m_tools.directory(), matching the CLinkDialog call. The two app and framework includes go away. ToolSession.h and ToolPathMessages.h come in, the latter probably for the GCC-path message now that it has moved. The header needs the new constructor signature and the m_tools member. Whoever creates this dialog, probably a single-file command handler, has to pass the session.

One behaviour to keep: the comment says Run proposes the program built last "whatever the output choice". So the assignment stays ahead of the compile, regardless of outputChoice. linkEntries and linkCount are still taken from m_list->entries().

A test can build the dialog against a standalone ToolSession with no application running and trigger OnCompile. It should check that lastRunCommand holds the executable name afterwards and that the run used the session's directory.